The shelf window's book table needs fixed, localized column captions, in order: 书名, 作者, 最近阅读章节, 进度, 最近阅读, 新章节, 离线. Without this, the table headers may be missing, wrong, or in an unexpected order, and users cannot tell what each column means.

Right now the shelf test only checks that the window title is "书架", then waits for the two sample books to load into ShelfTable. Nothing checks the header captions, so the column layout can drift without any test failing. I want ShelfWindow to expose the number of columns as ShelfWindow::kColumnCount. Then the test loops over that count and does not hard-code a separate number. The table's model should return the Chinese caption for each column index through headerData in the horizontal orientation.

The test should read the captions straight after the window opens, before waiting for rows. That way it proves the headers are there even while the table is still empty. Comparing the whole QStringList pins both the text and the order, and it fails if kColumnCount and the caption list disagree in length. The model's headerData probably still needs a look, to confirm it answers for every index below kColumnCount and not only for the columns that already have data.